The shared test helper that writes a channel ini the way the server does cannot record a tag's macro or query text. Because of that, the macro feed test has to hand-build its ini with QSettings. The helper should write that text for macro, SNMP and database channels, so driver tests can all use one writer that matches the server's layout.

Today writeChannelIni writes the channel group with its protocol type, clears the poll-item group, and then writes one numbered subgroup per tag. Each subgroup holds the id, addresses, variable type, KanalName and a TagType of 0. Nothing carries a tag's macro text, so macrofeed tests cannot use the helper and have to write EtiketMacro themselves. The iec104feed test also has its own QSettings writer, which I am moving over to the helper.

The tag struct gets a macro field. The writer picks the key from the protocol type: 12 (macro) and 14 (SNMP) write EtiketMacro, 13 (SQL) writes EtiketSql, and every other protocol writes neither key, so existing channels keep exactly the keys they have now. I compute both flags once, before the tag loop. The macro test no longer names groups explicitly, so its groups become the helper's sequential numbers. A test should check that macrofeed runs macros from an ini written by the helper.